When a user types a capital letter, whether in the input dialog, the review window or on the chord keyboard, the echo gives only the letter's name. Nothing marks it as a capital unless the key-name table happens to say so. A blind user should hear a short capital cue before the name, every time and in every place that echoes a key, so that "X" and "x" sound different. A capital built with a dead key should get the cue as well.

The windows now echo through an InputSpeech-style interface whose echokey just speaks the text it gets, so nothing in the echo path knows about capitals. The tests use RecordingInputSpeech and log "echo <text>" for each key. That is why OrdinaryKeysEchoWhatTheLayoutTypes hears only "echo x", "echo X", "echo \xE8", and the dead-key test hears only names.

I want one echo routine shared by the dialog, the review window and the chords. It plays the capital cue first and then speaks the name from the key-name table. If only the input dialog got the cue, the three paths would drift apart. With one routine, the speech double can become the ordinary RecordingSpeech, and the cue goes into the same CueLog through RecordingCues, so the test can check the order. The echo now looks names up in the tables. For that, this fixture gets SelfNamedKeys, which names every character but code 0 by itself and puts the real tables back afterwards. That keeps "echo x" readable. In this fixture the cue is the constant "sound 2000 1 20", played before a typed capital.

The edge cases need care. Only a single typed character gets the cue, so a longer text gets no cue. With no engine ready there is no sound at all. A capital with no name still gets the cue on its own. Czech and Slovak capitals count as capitals, but the section sign does not. In this file the expectations change so that the cue comes before "echo X" and before the dead-key result "echo \xC1".